Opening a map image from a file only enforces the pixel limit after the image has been fully decoded. A file whose header claims enormous dimensions therefore makes the decoder try to allocate memory for all of those pixels, and it reports progress through OnDataLoading, before the map refuses the result. If the pixel data is missing, the user sees a decode failure rather than the size refusal. Oversized JPEG and BMP files should be refused with the usual "maximum of pixels exceeded" error before any decoding starts. The current map image must stay untouched, and images within the limit must still load normally.

At the moment SetMapImgName decodes into a separate TJPEGImage or TBitmap, according to the lowercase extension. It wires OnProgress to OnDataLoading, calls LoadFromFile, and only then calls CheckMapImageSize with the decoded width and height. Decoding into a temporary means a refused image leaves the map as it was, and that part is good. The drawback is that the decoder has already reserved memory and reported progress by the time the check runs. A file whose header promises 4000 x 4000 but carries no pixels gets as far as the decoder failing, so the size refusal never appears.

I want to read the stated dimensions from the header without decoding anything. QImageReader::size() does exactly this. I'll force the format to match the extension branch ("jpeg" or "bmp") and turn off content sniffing, so the header is read with the same decoder the branch will use afterwards. If the header gives no valid size, I skip this early check and let the decoder report the real problem. The post-decode CheckMapImageSize call stays, since the decoded size is what actually goes into the map. A small lambda inside SetMapImgName, called at the top of each branch, keeps the change contained. Another option is to validate size in the TJPEGImage/TBitmap loaders themselves, but the limit belongs to the map component, not to the image classes, so that would spread it to the wrong place.

The limit is inclusive, and CheckMapImageSize already holds those semantics, so reusing it keeps the comparison and the message identical. The only new include is QImageReader. A corrupt or truncated header gives an invalid QSize and falls through to the decoder unchanged.

The test should load a small valid BMP first and then count OnDataLoading calls. Next it writes a hand-built 54-byte BMP header that declares 4000 x 4000 at 24 bits with no pixel data. It expects the exact refusal text, "(size of map is 4000 x 4000)", with zero progress calls. A real 3000 x 1001 JPEG, which is just over 3000000 pixels, should likewise be refused with no progress, and MapImgFile and MapImgWidth should still show the earlier image. Reloading the small image should then produce progress again, which shows that decoding of in-limit files still happens.